Two map-window tests each check that the page's script cannot read a local file. Each one repeats the same polling of `window.localFile` until it is no longer "pending" and then checks the value. The copies can drift apart, and when the wait times out the failure only says the wait failed. It does not say what state the page was left in. I want this check written once and shared by both tests. On a timeout, the failure should show the value the page actually reported, and both tests should still expect "blocked".

Today both the geolocation test that places two markers and the OpenStreetMap test without a key contain the same block. They call WaitUntil with a lambda that evaluates `window.localFile` in `form_.WB` and compares it to "pending", with a 30000 ms limit, wrapped in ASSERT_TRUE. They then evaluate `window.localFile` again and EXPECT_EQ it against "blocked". The page script sets that variable to "blocked" from onerror or a catch, and probably to something starting with "read" if a read gets through. The block is pure repetition, and the ASSERT_TRUE on a timeout aborts the test with a bare false.

I'll add a fixture helper that waits with the same condition and limit, then returns the final string. Each call site becomes a single EXPECT_EQ against "blocked". I'm deliberately not asserting on WaitUntil's return value inside the helper. If the wait times out, the helper returns "pending", and the EXPECT_EQ failure then prints "pending" against "blocked", which says more than a failed wait. Using EXPECT rather than ASSERT also lets the rest of the OpenStreetMap test run, including its checks on ForeignRequests and errors_. Putting an ASSERT inside a non-void helper wouldn't work cleanly in gtest anyway, which is another reason to return the value and let the caller decide.

The helper goes in GeolocationWindow next to the other helpers, such as Requested. The OpenStreetMapWindow test calls it too, so I still need to confirm that fixture derives from GeolocationWindow or otherwise inherits its helpers. If it doesn't, the helper has to move to a shared base such as WindowTest. The helper reads `form_` and Evaluate, which it relies on the fixture to provide. Behaviour to pin down stays the same: in both tests the outcome must be "blocked".